Error and confirmation dialogs run some messages together into a single line. An example is "Xaudio DLL API Mismatch", whose lines are separated by lone carriage returns. Qt does not treat a bare CR as a line break. These messages should show one line per part, so users can read what went wrong.

Today TQtDialogs::Error and TQtDialogs::Confirm hand the caller's text straight to QMessageBox. A message built with lone "\r" separators, as the Xaudio mismatch text is, ends up with those CRs inside the label. Qt's label does not break lines there, so the parts run together. The fix belongs in the dialogs rather than at each call site, because the messages probably come from code that is written with CR line endings in mind, and I don't want to touch every producer. I'll add one small helper that both dialogs use. It turns each CR not followed by LF into "\n" with a lookahead regex. A CRLF pair is left alone, since Qt already breaks on the LF.

The test opens an Error dialog from a timer and captures box->text(). It should pin down both cases in one message: the lone CRs become "\n", and a "\r\n" pair comes through unchanged. Confirm uses the same helper, so one test through Error covers the conversion.